A check section keeps every field read, duplicates included, so a check comparing every element of one segment with every element of another builds a long, repeating list that is only cleaned up later. The section should keep each field once, in the order it was first read, and its problems should name the same list.

Today PlausiSection::noteFieldAccess appends every read to accessedFields_ in the outermost check section, and that list keeps duplicates. RuntimeContext::setSectionInfosToProblem then drops the repeats with a std::set while copying. So the section's count grows with every read. This test asserts 5 for a check that only touched a and b. I want deduplication at the point of noting. For the few fields most checks read, a linear scan of the list is cheaper than a hash table. Past a small threshold, an unordered_set filled from the list takes over the look-up. The vector stays, so reading order is kept. release must clear the set as well, and give back its memory, so a reused section starts empty.

Once the section holds each field only once, setSectionInfosToProblem can copy the list straight over, and the <set> include can go. Other tests that counted duplicates need new numbers. This test should pin the check's own list to exactly two entries, a first and b second. The problem's list should match it.